Creating a batch of card images checks every file against the program's own files with a fresh two-path comparison, so the same paths are stat'ed over and over. A small card also takes its title as its stored file name before its file is written. A card whose write failed then keeps a name it never got.
The program's files and the output folder should be looked up once per batch. A card should take its file name only once its file is written.

Today the header offers isSameFile(a, b). It stats the first path on every call, and the second too when the first exists, and compares device and inode, giving false when either path is missing. A batch that refuses to overwrite the database or another program file therefore stats those same program files again for every card. I want to stat each program file once and compare only the card's own path after that. That needs a value I can keep, so I'll replace the two-path predicate with fileIdentity(path). It returns a device and inode pair with defaulted equality, or nullopt when the file is missing. A missing file then matches nothing, as it did before.

Callers of isSameFile have to move to the new function. That probably means the program-file check and the batch holder in the card form, which should capture the targets at batch start. A test should hard-link the database under a card's name before the batch starts. It should count how often each program path is looked up and expect the link to be refused.